The inspect tool can open archives, models and images one at a time, but it cannot check a whole resource tree. Content authors find missing templates, objects, pictures, sounds or model parts only when the program fails at run time. They want one command that reports every such problem and exits non-zero when any are found.

Today main dispatches the first argument to one of the command groups, including archive, model and image. Anything else prints kUsage and fails with status 2. Each group looks at a single file, so there is no way to ask whether a folder holding GUI, scenes, chopper, flyable and characters has everything the program looks up. I am adding a "validate RESOURCES" group that dispatches to inspect::validateCommand. It prints one line per problem and then a summary. The list of what is required lives as data in the new Requirements tables, so that adding a requirement means adding a row there, not adding code to the walker.

In this file I only need the dispatch line and the usage text. The exit-status sentence must now also say that failing validate gives 1. Bad usage stays 2. Tests should check that a complete tree exits 0 and that a tree missing something exits 1 and names what is missing. They should also check that validate with no argument probably counts as bad usage.